A carriage return in a hero's data does not reliably survive storage. If a motto attribute or a story text holds one, it should read back exactly as saved, both right away and after the store restarts. It should not come back as a line feed or vanish. Players' text must round-trip unchanged, and the hero files should stay well-formed and readable.

I think the serializer probably writes a carriage return into the file as a raw character. XML end-of-line handling folds a bare CR, or a CR before an LF, into a line feed when the file is parsed again. Memory would look correct until a restart, and then the hero comes back altered. The fix I want is to emit a carriage return in values and texts as the reference &#13;. The parser decodes that back to a carriage return, and a line feed is left as it is. Escaping at write time is simpler than stripping or rejecting CRs. Element and attribute names are not decoded, so a CR in a name cannot be written back faithfully. Such a save should be refused as invalid user data rather than stored.

Hero names already have their own awkward-names test, so this test covers a hero's other attributes and its texts. It should check three things. First, that createHero writes motto="on&#13;ward" to herodata.xml. Second, that HeroLoad returns the CR together with king="Mercen". Third, that after a HeroSave with a story text holding a CR and a reopened store, the loaded hero is identical.